Every window builds its frame and title-bar pictures by hand. Each one repeats the same steps: create the image, turn on stretching where needed, and set the Chinese tooltip on the menu, minimise, maximise and close buttons. The main window also has its own private helper for this. The copies can drift apart, so a window could end up with a missing or different tooltip. I want these pictures and title buttons built one consistent way in every window, with the same behaviour as today.

Today the statistics dialog creates Image1, Image3, Image2 and Image7 with new TImage, then calls SetStretch(true) on each. It creates qzv_fzcd, qzv_zxh and qzv_quit the same way and then sets the tooltips 菜单, 最小化 and 关闭 one at a time. The account window, the main window and the system-lock window repeat this pattern. The main window routes it through its member addPicture, which only wraps the constructor. Nothing enforces that a title button gets its tooltip, so every window has to remember to set it.

I'll add two free functions next to TImage. The first builds a picture from a parent, a Latin-1 name and a fit choice, stretch or not, so stretching is decided in the same call. The second builds a title button and looks up its tooltip by object name in one small table: qzv_fzcd, qzv_zxh, qzv_zdh and qzv_quit. I key the lookup on the existing name rather than passing the hint in, because the names already say what each button is, and the tooltip text then lives in one place. A name that isn't in the table gets no tooltip. addPicture goes away, and every window calls the shared functions, including the main window's module buttons, which keep setting their own Hint. A test should check that each title button gets the tooltip it has today, and that pictures built with the stretch fit report stretching while the default fit does not.